When the program is started a second time, the running copy should come to the front: its main window, or the modal dialog open in front of it, such as the file chooser. Today there is no way to test this against a real window, so it could quietly break.

Today `RaiseMainWindow` is a private member of `CKorvaneApp` with no arguments. It reads `m_pMainFrame` and returns if that is null. Otherwise it restores the frame if it is iconized and brings the last active pop-up (a modal dialog) to the front. It runs only from the `Listen` callback in `InitInstance`. The editor test fixture builds its own frame and probably never goes through `InitInstance`, so a test cannot reach this code. I could add a friend declaration for the test or a public wrapper. But the function needs nothing from the app object except the frame. A static function that takes the `wxFrame*` lets a test call it on its own frame, even if the running wx app is not a `CKorvaneApp`.

The header then needs a forward declaration of `wxFrame`. `InitInstance` passes `m_pMainFrame` in the callback. The null check stays at the top of the function. For the test, I want to open the file chooser with Ctrl+O and call the raise while it is modal. Then I check through xdotool that the X focus lands on the chooser and not behind it. The fixture also needs a second saved project to open in that test.